When the search hands the file hierarchy files it has already examined, the hierarchy checks each path on disk again, and so do the intermediate folders it creates. This happens on the main thread. With large outlines, around 50,000 files, it is slow. Files the search has already identified should be accepted without another disk check.

At present AddFile builds the descriptor in one of two ways. With a known parent folder it calls InDirectory, which runs ChildOf and then ReadItemStateAt. Without one it calls CFSDescriptor(path). Both paths stat the disk. When GetNodeForDescriptor creates missing folders, it calls ReadItemState on each. A flags.exists() value already means the search looked at the item on its own thread, so the second stat on the main thread is wasted work. I will split ReadItemStateAt in two: the disk check, and a new TakeItemState(path, isDirectory) that applies the result. Known items can then skip the check. InDirectory will take a nullable directory pointer, falling back to ComponentsOnly(path), so that both branches share the knownFile choice. GetNodeForDescriptor gets a knownToExist parameter.

For edge cases: when flags lack exists(), the current disk lookup must stay. The folder path used must be spelled out, so I use CFFullPath. The test should add files under a path that was never written, passing known flags, and check the result. The file should be a non-directory with the right display name, its folder a directory, and a sibling file should land in the existing folder.